The IPv4 and IPv6 echo probes each carry their own copy of the same logic: the send, retried on EINTR, the Refused outcome for a send the kernel rejects, the check against a short send, the poll wait with its deadline, and the rtt measurement. The two copies can drift apart. Each step should have one shared version that both probes use and that tests can exercise on its own.

At present IP4Ping and IP6Ping each build the request and record sentAt. Each retries send or sendto while it returns -1 with EINTR. A failed send becomes Outcome::Refused carrying the errno, and a short send becomes a Fail with the "%d of %d bytes sent" text. Each then awaits with a deadline of timeout from now and sets rtt when an answer comes. AwaitAnswer and AwaitAnswer6 also repeat the same ppoll loop: compute the time left, return NoAnswer once it is used up, continue on EINTR, and loop again on a timeout. I am splitting this into two helpers. WaitForPacket returns true when the socket is readable and false once the deadline passes, so each awaiter keeps only its own recv and parsing. SendThenAwait takes the send and the await as std::function values. That lets both the connected send and the sendto with a sockaddr fit, and lets the IPv6 awaiter keep its target argument.

The send callback has to leave errno as the syscall set it, because the retry and the Refused outcome read errno right after the call. The rtt still runs from before the first send attempt to the moment the await returns. The header needs sys/types.h for ssize_t and <functional>, and the IPv6 file no longer needs poll.h. Tests should fake the send to check that it is retried on EINTR, that EPERM becomes Refused, that a short send is an error, and that the deadline passed to await is about timeout from now. They should also check that WaitForPacket returns false on a deadline already in the past.